Today every answered request pays for copying its metrics label, a route name, into owned strings. This happens when the reply is built and again when the request counter is bumped. The server is being spread over several threads for throughput, so this per-request allocation is wanted gone. The exported metrics text must stay the same.

At present `Metrics::CountRequest` takes a `const std::string&`. `requests_` is keyed on `std::pair<std::string, unsigned>`, so a lookup builds a string key for every request, and the first count of each route/status pair stores it. On the service side, `Reply::route` and the route table's `Route::route` are also owned strings. All of this exists to carry a label that the header comment says is "one of a few fixed words" taken from the route table. Since those words are literals that live for the whole program, I can pass `const char*` and key the map on `std::string_view`. Ordering by view compares content, so the series sort the same way as before.

The risk is a caller that passes a temporary's `c_str()`. The view would then dangle. I keep the comment stating the contract, and the service signatures (`Problem`, `FileReply`, `Reply::route`) move to `const char*` in step with this. `Text` has to build a `std::string` from the view before concatenating. A test should check that repeated counts for the same route and status add up under one series, and that the exposition lines are unchanged.